The clipped line drawing in TDIBUltra::DrawClipped carries two near-identical copies of its run-slicing loop: one for lines that are mostly horizontal and one for lines that are mostly vertical. They differ only in which axis is major. Any fix to the fixed-point stepping, the rounding or the end-point handling has to be made twice and kept in sync, and the copies can quietly drift apart. I want a single piece of stepping logic for both orientations. The pixels drawn for every line, including whether the last pixel is drawn, must stay exactly as they are today.

Today DrawClipped handles three shapes of line. When adx > ady it walks ady runs along x. The step is DX * 65536 / ady in 16.16 fixed point. The accumulator starts half a pixel in, from X1 - Xinc. Each run plots up to the rounded x and then bumps cy by Yinc, and a final run reaches X2 minus `last`. When adx < ady it does the same with the axes swapped, using runY and bumping cx. Equal deltas take a plain diagonal loop. The two unequal branches are textually the same apart from DX/DY, ady/adx, X1/Y1, X2/Y2, Xinc/Yinc, and which of cx or cy is the moving coordinate. The helpers runX and runY only exist to serve one branch each.

I'll fold both into one local lambda that gets everything that differs as parameters. It takes the major delta, the number of minor steps, the start and end on the major axis, the major increment, references to the major and minor coordinates, and the minor increment. The inner run advances whichever coordinate was passed as major. Each branch then becomes a single call, with cx/cy and Xinc/Yinc swapped in the steep case. I keep it as a lambda rather than a member function because it has to capture `plot` and `last`, and those only live inside this function. The diagonal case has no minor stepping, so it keeps its own short loop.

The arithmetic must not change. Start and end are widened to int64_t on the way in, as the old code did with its int64_t casts, so the step, the accumulator and `(to - prev) * inc - last` compute the same values. The references are int64_t&, so I need to confirm that cx and cy are declared as int64_t. Otherwise the call will not bind, and I should not introduce a narrowing copy. The early return for a zero adx or ady still comes before any call, so the division by minorSteps stays guarded.

Since this is meant to be behaviour-preserving, the existing drawing tests are the main check. They should pass untouched. Worth pinning down are a shallow and a steep line in both directions, a line that crosses the edge so clipping inside `plot` matters, and the NotLast case that drops the final pixel. Together these cover both orientations and the final-run correction.